Several test files each carry their own copy of the same small helpers. One collects callback notes in arrival order and hands them out one at a time, with a "timeout" after the wait bound. The other settles a single outcome line once, from whichever of reply or error comes first. The copies have already started to drift: one file has its own 30-second wait bound and an adjustable wait limit, and the comments differ. Maintainers want one shared definition that all these tests use, so that fixes and behaviour stay the same everywhere.

In this test file, Notes guards a deque with a mutex and condition variable. Its next() waits up to testing::kWaitBound and returns "timeout" if nothing arrives. Outcome wraps a shared promise and a once_flag, so the first settler call wins and later ones are ignored. Its wait() returns "timeout" if the future is not ready in time. Another test file repeats Notes almost word for word. A third has its own Outcome whose wait() takes a limit that defaults to a local kWaitBound of 30 seconds, instead of the shared one from WaitBound.h. Two copies of each is the real problem. They diverge quietly, and a timing fix in one will not reach the others.

My plan is to put both classes in a shared test-support header, tests/support/PeerLines.h, in the testing namespace next to kWaitBound. Each file then drops its copy and brings the names in with using declarations, so Callback and Peer keep saying Notes and Outcome without change. A shared header fits better than a base fixture, because the classes are plain values that callbacks capture, not test-lifecycle hooks. The shared Outcome has to keep the optional limit parameter the broker test relies on, defaulting to testing::kWaitBound. That file then uses testing::kWaitBound instead of its own constant. I still need to check any callers there that pass an explicit limit.

Behaviour should stay the same. The "timeout" sentinel, first-settle-wins, and FIFO order are what the tests assert against. Existing tests are the main check. A small direct test could also pin down that a second settle is ignored and that next() returns notes in order.